When a monster dies in combat, its dropped belongings appear in the current room but are not kept in the room's lasting record. If the party flees before the fight ends and later returns, the drops are gone. A key can be among them. The stored room should keep what a fallen monster left behind as soon as it falls.

RemoveFallen clears the fallen monster's id from CurrentRoom.Beings. When game.Rooms has an entry for CurrentRoomIndex, it also clears the id from that stored room's Beings. It then frees every combat slot the monster held. Items are not touched in the stored room. The drops only exist in CurrentRoom.Items, probably added by the loot code, so a flight loses them. Losing a key could leave the player stuck. The simplest fix sits where the stored Beings are already updated. I'll take a reference to the stored room and copy CurrentRoom.Items into it. Copying the whole list keeps the two identical, which is easier to reason about than merging only the new entries. This assumes the drops are already in CurrentRoom.Items when RemoveFallen runs, so the call order still needs a check.

The existing kill test should be extended and renamed. After the kobold falls, and while InCombat is still true, it should check that Rooms(4).Items(1) is the "Cuchillo". It should also check that Rooms(4).Items equals CurrentRoom.Items.